The highlighter can drop hits without a word when a UTF-8 document holds ill-formed bytes. It counts document characters differently from how the scanner's converter read them, so hits land in the wrong place or fall past the end. Every hit must either be placed in the document or raise an error.

Today the header says the last step counts document characters in the caller's UTF-8 bytes, and stepUtf8 does that with its own rule. It takes the lead byte's length and cuts it at the first byte that is not a continuation byte. The converter reads differently: overlongs, surrogates, bad second bytes, C0, C1 and F5–FF each become one U+FFFD per maximal ill-formed part. So on bad input the two counts drift apart. After that, calculateHighlights quietly skips any hit whose start is at or past the document's end, and processDocument never checks that the mapper placed every hit. Hits vanish.

I'll have stepUtf8 call cosUtf8Decode, the converter's own decoder, instead of writing a closer copy of its rules. I'll also treat an unplaceable hit as error 701, not a skip. The edge case is a valid sequence cut off at the end, where the decoder returns 0; it should count as one U+FFFD for the rest of the bytes. The header comment needs updating for both changes. Tests should cover an overlong sequence, a truncated tail, and a hit past the end raising 701.